Appending a blocked GEMM to an existing schedule is slow. The plan is first built with tensors numbered from 0, and then a second pass walks every command, transfer and allocation, which can be hundreds of thousands of entries, to move each tensor number past the schedule's own tensors. The plan should carry the right tensor numbers as it is built. The result must be identical to today's, block storage tiles included. A largest tensor number that would overflow must still be refused.

In place_gemm_blocks, each left block's TensorId is built as r * inner_grid + k, and each right block's as left_count + k * column_grid + c. The same value is passed to stacks.storage_tile, so the tensor number decides which tile stores the block. append_a16_gemm then calls remap_gemm_tensors to add the schedule's tensor base to the whole plan. I'll have the layout carry first_tensor, set by a new step that shifts its tensor ranges. It runs right after derive_gemm_layout, so block numbers come out already shifted. Rewriting the plan after it is built is exactly the cost I want to remove, so doing it inside the build is the point.

The trap is storage placement. If I passed the shifted number to storage_tile, blocks would land on different tiles than before. With four tiles and a start of 5, the rotation would change. That would not match what the plan from 0 plus remap_gemm_tensors gives. So in both loops I keep the zero-based number for storage_tile and use first_tensor + number only for the TensorId. The output tensor base and the other bases are probably shifted in the layout step, so the output placement code should still need a look.

The overflow check now belongs in the numbering step. A test should compare the plan numbered from several starts, such as 1, 5 and a large value, against the plan from 0 renumbered. It should do this both stand-alone and appended to a parent. It should also check that a start near the top is refused with "GEMM tensor ID overflow".